Restoring a backup made by a newer version of the program is refused only if the copy holds a table or a column this version does not know. A newer version can change the schema without adding either. It might record a higher schema version and change only triggers, types or data. Such a copy passes the check and gets restored over the live database. The restore should also refuse any copy whose recorded schema version is higher than the one this program knows. The message should name both versions so the user knows to update. This applies to both file copies and server copies.

Today exigirVersionConocida compares only the structure of the copy with estructuraConocida(). It throws error 3041 when it finds a table, or a column of a known table, that this version lacks. The message template holds "que esta versión no conoce" no matter what triggered it. The copy's own version number is never consulted, though the schema does record one. For file copies, Esquema::versionDe reads it from the open connection (the test drives it through PRAGMA user_version). For server copies, it is the comment on t_numeradores.

I'll pass the version into exigirVersionConocida and check it first. If version > Esquema::kVersion, it throws masNueva saying "su esquema es de la versión X y esta versión conoce hasta la Y". This stays the one place where a copy's version is judged. The callers don't each compare kVersion themselves.

Because the template now fits several causes, "que esta versión no conoce" moves out of it and into the table and column clauses. Their visible text gains only a comma before it; the version clause reads naturally without it.

In prepararRestauracion I read the version inside the same try as quick_check and estructura(). A page the engine can't read while reading it becomes damage, not a separate failure. The variable starts at 0, so a damaged copy never trips the version check. The damage path throws before the version is judged. A copy with no version recorded reads as 0 and passes, as before.

The server path has no open connection to the copy, only the dumped definitions. So versionDelComentario becomes a public Esquema function, and comprobar matches every COMMENT ON TABLE for t_numeradores and takes the largest number.

The test should build a third copy whose recorded version is kVersion + 1: by user_version for files, by the comment for the server. It should expect the exact new message and check that the live data stays untouched. The table and column cases need their expected texts updated to the moved wording.